The spreadsheet window gives no sign of how fresh its quotes are. A trader can see prices and their up/down arrows in the grid, but not when the latest quote arrived. The window should show the time of the newest quote next to its tabs, as year plus month/day and hours:minutes (for example "2026 12/14 17:45"). This should keep working with one-click trading switched on and with some instruments unchecked. The screenshot used for visual review should also capture the whole window, not just the bare grid, so the time display and one-click controls can be checked.

The current screenshot test works on the bare frame. It forces one-click mode through SetOneClickMode(1) and ApplyTradingMode, fakes quote directions and receive times, and then calls RefreshRows and FitToSize before saving the grab. Nothing in that path touches the surrounding window, so a time display on the page control would never be exercised. I want the test to build a real TSpreadsheetWindow, localize and show it, and enable one-click trading the way a user does, by clicking the window's one-click switch. That click would probably raise a confirmation prompt and block the test, so I turn off "1COConfirmation" for the duration. I restore its old value afterwards, and I reset the one-click mode to 0 because the click changes shared state.

For the time itself, every quote gets a TimeText in the compact form year, month, day, hour, minute, second and milliseconds. Index 4 carries 17:45:12.345 and the rest carry 17:44:00.000. So the page control should show the newest time, not the first or the last row's, and it should cut the time to the minute rather than round it. That gives "2026 12/14 17:45". I also uncheck EUR/JPY so the test covers a hidden instrument. I still need to look at whether the newest time should skip unchecked instruments and where that pair falls in the container. The expected string should only be claimed for the data as it actually lies.

The test should pin down the exact AddText string after RefreshRows. It should also check that the fitted font stays above 12 pixels once the frame sits inside the window, which is smaller than the 380-pixel-high window itself. The screenshot moves to a spreadsheet-window file so reviewers see the whole window.